Interpreter tests write their scripts with raw command codes and argument lists, such as {180, {2}} for a wait or {401, {0}} and {499} for a branch case and its end. They are hard to read and easy to get wrong, because nothing says which number means which command. Scripts across the test files should instead be written with the named vocabulary of the in-memory game: wait, branch case, branch end, loop start and so on. Each test must still build the same command list and check the same behaviour.

Right now the call tests spell commands out as bare numbers. The callee in the argument test opens a branch with {111, ...}, enters case 0 with {401, {0}}, probes, and closes with {499}. The return-value test and the depth-count test use {180, {2}} and {180, {1}} for waits. A reader has to know the command table to follow any of this. The shared harness header is where the scripts get their vocabulary. It already imports Cmd and MakeCommands from gamekit, and it will also pull in the named builders: BranchCase, BranchEnd, Wait, the loop and label helpers, and VariableOperation. With those in place, each file replaces its literals one for one.

I keep the {111, ...} condition and the {210, ...} call commands as raw entries. No builder for them is being imported, and their argument encodings with flag bits like 0x2 | 0x20 | 0x1000 are specific to each test. Rewriting them would mean inventing new helpers. The risk is that a builder encodes something different from the literal it replaces, such as a default indent, or BranchEnd() not producing an empty argument list like {499}. I need to confirm in gamekit that BranchCase(0) yields {401, {0}} at indent 0 and that Wait(n) yields {180, {n}}. The existing assertions then act as the regression check. The probes, return values and depth counts should come out the same, since the command streams are identical.